In the timer list, a timer that a series rule created looks the same as one set by hand. Users can't tell at a glance which timers a rule will manage or re-create. Such timers should carry a visible mark beside their name, the way running timers are marked in the Type column.

TimerTableModel already marks a timer's state on top of the plain table model. It shows a switched-off timer grey and italic with "(off)", an ended one grey, and a running one with a red dot in the Type column, which comes from running_mark_ and idle_mark_. Nothing marks where a timer came from, even though a rule-made timer can be recognised. RuleOriginText over the record's extra_attributes field gives non-empty text for one, and it probably already drives the tooltip. I'll add a third cached icon, rule_mark_, built once in the constructor the way the other marks are. It is a small blue square drawn with the same pixel size and margin, so it differs from the round red light by both shape and colour.

In data(), DecorationRole for name_column_ returns rule_mark_ when the origin text is non-empty and an empty QVariant otherwise. That check must come before the Type column check, which returns nothing for every column but Type, so the name column isn't turned away empty there. Unlike the Type column, I'll leave the plain name undecorated rather than reserve an empty slot; that is probably worth a check for alignment. The file's header comment needs the new mark. A test should check that a rule-made timer gets the icon on its name cell only, and that a hand-set timer gets nothing there.